When I run relabel on a draw with only --level and --reason, the draw's prize gets wiped. History then shows a blank prize. Correcting the level alone should leave the prize the draw currently shows, and the prize should change only when --prize is given.

Right now Relabel sets request.prizeName to the --prize value, or to an empty string when the flag is missing, before calling draw::Relabel. So a level-only correction quietly overwrites the prize with "". The fix belongs in the command layer. The empty default is the cause, and I don't want to change what draw::Relabel means by an empty prize, since other callers may depend on it. After opening the database I'll read the draw with draw::ReadDraw. If there is no --prize, I take the prize from draw::ShownLevel(record), which is what the draw displays now, possibly after earlier corrections.

If ReadDraw fails, the prize stays empty and draw::Relabel is left to refuse the unknown draw with its usual message. The test should run a level-only relabel and check that history still shows the original prize (耳机) beside the new level.